Leaving a text field on the own-ship or factory page should filter out characters that are not six-bit, but only for the fields that really are six-bit. Today the check that decides which slots count as six-bit may disagree with the field limits defined elsewhere. The two should agree so editing stays consistent.

In text1_LostFocus, after upper-casing the edit text and updating the mirror, the handler asks takesSixBitOnly(slot) and, when the selected page is kOwnShipPage or kFactoryPage, calls filterSixBit and returns early. That makes the local helper the deciding test for six-bit fields. The field constraints probably live with the other field limits, so keeping a separate list here risks the two drifting apart and the filter firing for the wrong slots.

I want the decision to come from one place. I'll include FieldLimits.h and call its isSixBitField(slot) instead, leaving the page condition and the early return as they are. takesSixBitOnly needs a look: it should be removed if nothing else calls it, or changed to delegate. A test should pin down that on the own-ship and factory pages only the slots isSixBitField marks get filtered, and that no slot is filtered on any other page.